When an MP3 is cut or joined, the Info or Xing frame at the head of each output describes the new frame and byte counts, but the encoder tag's music CRC still holds the source's value. Players and checkers that verify it then report a mismatch. The saved file's music CRC should match the frames actually written after the Info frame.

Today DescribeOutput rewrites the header name, frame and byte counts, the seek table, the encoder tag's music length and its closing tag CRC. The two-byte music CRC at offset 32 of the tag is left alone, so any output that is not a byte-for-byte copy carries a stale sum. I want OutputFacts to carry an optional musicCrc. When it is set, DescribeOutput writes it. When it is empty, the tag keeps the value it has. That covers outputs where nobody summed anything. The tag CRC covers every byte before it, music CRC included, so it has to be computed after the new value is in place.

Rereading the finished file to compute the sum would double the I/O, so the save run should sum bytes as it copies them. For that the caller needs HasEncoderTag, which tells it whether the first frame's Info or Xing header has a tag behind it, before summing starts. The tag locating moves into a shared helper so both paths agree. The Info frame itself is not summed. Silenced lead-in frames written by writeSilencedStart are summed. A test should check that the stored music CRC equals the CRC-16 (reflected 0x8005, start 0) of the audio after the Info frame, and that the music length equals the audio size.